The capture timeline moves itself later whenever a run of recent packets all arrive late by more than some margin, assuming the source's clock has moved on. That shift makes captured-at times jump. The timeline should stay steady however late packets arrive, and should begin again only after the source has sent nothing for a while. Captured times then stay consistent for everything downstream.

Today `captured_at` records each packet's `began_by_` in a ring of `kPacketsWatched` entries. If more than `kPacketsThatMoveIt` are watched and the earliest of the newest `kPacketsThatMoveIt` beats the earliest of all watched by more than `kMovedBy`, it calls `keep_newest`. That discards the older entries and rewrites `next_` and `watched_`, which moves the timeline later. It returns the earliest of all watched plus `delivered`. I am dropping that rule entirely, along with `earliest_of_newest` and `keep_newest`. The timeline becomes simply the minimum over the watched window plus `delivered`.

Without `keep_newest`, nothing rewrites `next_` or `watched_` except the ring advance. The filled entries are then the first `watched_` slots of `began_by_`, as long as the silence restart also puts `next_` back to zero. I still need to check that. So I can take the minimum over `std::span(began_by_).first(watched_)` with `std::min_element`. Since `watched_` is at least one by then, the range is never empty. The header loses `kPacketsThatMoveIt`, `kMovedBy` and both helper declarations, and probably needs `<span>` and `<algorithm>`. In the tests, the three cases built around moving the timeline go, since one of them uses `kPacketsThatMoveIt`. The file comment drops its third clause. The steady, late-arrival and silence cases remain to pin down the behaviour I keep.